The tests for how vertex maps carry through a band cut only ever cut at the middle of each rung. At one half, a rung measured from either end gives the same point, so the tests cannot tell whether the new points, their UVs, colours and edge-weight sums are taken from the correct end. The left tip of the strip is not checked at all. The map tests should cut off-centre, so that every expected value shows which end of a rung the cut is measured from, and both tips should be checked.

In `cutWithMaps` the rule handed to `cutBand` is `{kBandPercent, 0.5, 0, false, kBandLinear, kBandSawEndMargin}`, a percent cut at the middle of every rung. Every expectation for a new point's UV in `UVSeamIsKept` and `UVCornerWithoutValueSpoilsOnlyItsRung` therefore has 0.5 as its second coordinate. The colour test expects the new point next to the red corner to lie halfway between `b1` and red. The "Colour A" comment speaks of 0.002 and 0.005, which are half of each rung's share.

That symmetry is the weakness. At 0.5, a rung walked from its top end and one walked from its bottom end give the same point and the same interpolated values. A mistake in which end of a rung is the start, in the quads, at the seam or in the remade tip polygons, would leave all of these expectations intact. Click handling elsewhere now measures from the rung end nearer the click, so direction is exactly what these tests need to catch.

I will move the fraction to 0.25. It is a float that is represented exactly, so UV and colour comparisons stay exact. I also want a value whose mirror, 0.75, is clearly different, which rules out anything near the middle. Sweeping several fractions or parametrising the fixture would be heavier than needed. One asymmetric fraction already fixes orientation on every rung, including the seam rung beyond the seam.

Next I work out what changes and what stays. The new points' V becomes 0.25, measured from the bottom corners at V 0, on every rung and for the per-polygon values on the seam rung (5/3, 0.25). Corner values carried into the halves do not move: `t2` keeps (5/3, 1), `b3` keeps (2, 0) and `b2` keeps (5/3, 0). The right tip's apex `s.p[9]` keeps (7/3, 0.5), because it is a corner's own value and not interpolated. The colour next to the red corner becomes `b1 + 0.25 * (red - b1)` per channel, so it is measured from `b1`. For "Colour A", the t1 rung now contributes a quarter of its 0.004 and the b2 rung three quarters of its 0.01. I will rewrite the comment that way rather than give a single computed number. The assertions in that block only check presence and size, so they stand as they are. The sparse-UV expectations of emptiness do not depend on the fraction.

For the tips, I will state the invariant in a comment. A tip's new point interpolates from the start of its rung, so it matches the point's own value, and no per-polygon value should be stored for it. The right tip already checks this for `np[3]`. I will add the left tip, found as the polygon `{s.p[8], s.p[0], np[0], s.p[4]}`, and assert that `np[0]` has no per-polygon UV there. The left end is where a reversed start would most likely slip through unnoticed.

The test should then fix three things. New points lie a quarter of the way from the rung's start on every rung, on both sides of the seam. Carried corner values and the tip apex are untouched. Neither tip stores a redundant per-polygon value for its new point. Edge weights go through the same `cutWithMaps` path with the same rule, so their expectations probably need the same review for the changed fraction.